The main form's header declares the text command's analysis finishing, significance note and diagram-window building. This logic has nothing to do with the main form, so it is hard to find and reuse without pulling in that header. These declarations should live beside the code they belong to.

Today the main form's header declares three free functions. FinishTextAnalysis computes the profile, snapshot and ranking, and SignificanceNote builds the note from TopList. Both are pure text-model logic that only touch TPhonText, RankTextScales, TopList and SignificantScore, besides the Ansi and Cut255 string helpers. BuildTextPhonosemanticsWindow builds a TGrafForm and fills its pages through FillTextPage. Their definitions sit in the main form's source next to AnalyzeEditorText even though none is a TMainForm member. I move the two analysis functions into the module that already holds RankTextScales and TextModel. The window builder goes into the text-page module, which already has FillTextPage.

The window builder is not a natural fit for the analysis module. That module would then need LemvGraf and the message dialog. The page module only needs forward declarations of TFileViewMem and TGrafForm in its header, plus includes of LemvGraf.h and MymsgDlg.h in its source. The function bodies stay exactly the same. The main form source still calls FinishTextAnalysis, and probably BuildTextPhonosemanticsWindow in RunTextPhonosemantics. Its includes need a check so both resolve, and so do any other callers of the old header. No behaviour changes. A build, plus a text run with and without a significant scale, should show the same pages and note.